When memory runs out while the console runs an entered line, the allocation failure escapes the line handling and brings the console (and likely the program) down. A user who types a command should instead see that it failed for lack of memory, and the console should keep working and stay usable afterwards.

Right now runLine copies buffer into a local string, echoes it with a "> " prefix to the user log, runs Command::command on it, reports a non-zero error code and appends the line to lastCommands when it differs from the last entry. Each of those steps can allocate: the copy, the log stream, the command itself and the history push_back. A std::bad_alloc from any of them leaves runLine early, skips the reset of lastCommandIndex and scrollToBottom, and propagates out of the console. The comment I am adding says the command itself already fails alone on memory exhaustion; the echo and history around it are what still need covering.

I'll wrap the whole body of copy, echo, command and history in one try block and catch std::bad_alloc, which needs the <new> include. In the handler I report through Log::outOfMemory at LOG_ERROR, quoting buffer rather than the local copy, since that copy may be exactly what failed to allocate. I still need to check that Log::outOfMemory exists and takes these arguments. Presumably it is built to report without much allocation. The reset of lastCommandIndex and scrollToBottom stays after the try block, so it runs on both paths. A test should force bad_alloc during the history push and check that the console survives and that browsing state is reset.